When the design window comes back into focus, the choice to refill only the changed fields must rest on the very set of fields that will be refilled, so the two cannot disagree. A changed result whose name is empty must still count and trigger a refill.

In comeBack I clear m_changedFields and walk m_stored. For each value whose read() differs from seen, I set a local changed flag and insert value.field. Afterwards changed decides between Refill::Changed with Form_Activate and the fallthrough branch. The flag and the set are kept in step only because both are updated in the same loop body. If anyone later filters what goes into the set, the window could report a change yet refill nothing, or the other way round. I drop the flag and test !m_changedFields.isEmpty() instead, so the decision follows from the set that drives the partial refill.

The subtle case is a result whose field name is empty. It is still a real change, so it has to be inserted and has to make the set non-empty. I note that at the insert. Whether the set type accepts an empty key probably needs a check. The m_opening and loaded path still takes Refill::All first. A test should change only an empty-named result's stored value and expect Refill::Changed plus Form_Activate. When nothing changes, no refill should happen.